When a file cannot be loaded, the window shows one generic error message and gives no hint of the cause. A missing file, a folder, a pipe or device, a binary file, a file over the size cap and an unreadable path all look the same. Loading is also moving off the UI thread, so the window returns before a load finishes. The refusal message should keep its text, title and icon, and also carry a short explanation that matches the cause. The text already in the editor must stay untouched, and the next load must still work.

Today the test fixture's `load()` sets the next file name on `FileDialog`, calls `window->cmdLoadText_Click()`, and returns the recorded messages straight away. The parameterised `LoadRefused` test checks that exactly one message appears, that its text is `kError`, its title "prjLexaro" and its icon `MessageBox::Icon::None`. It also checks that the editor still holds "my own words" and that a following good load shows nothing. Nothing checks why the load was refused, because the message carries no reason.

The loading path is changing in two ways. First, reading now happens in the background, probably with a progress dialog and Cancel. So `cmdLoadText_Click()` can return while the load is still running, and reading `recorder.messages` right away would race the result. The fixture has to spin until `window->isLoading()` turns false before it returns. The real-dialog test, which clicks through the actual Open dialog and then checks the title, the suffix and the loaded text, needs the same wait. Second, each refusal now has a failure kind, and its human wording goes into the message's `informative` field. The main text stays the same.

For the test table I give each `RefusedCase` a `LoadFailure` value next to its name. I considered hard-coding the expected sentences in the table, but then the wording would live in two places and a translation or rephrase would break the tests for no reason. Comparing against `LoadFailureReason(GetParam().reason)` ties each case to the right kind and lets the sentences change in one place. That comparison alone is weak: `LoadFailureReason` returns an empty string for `None` and `Cancelled`, so a wrong mapping could match on empty. I also assert that `informative` is not empty.

The mapping per case follows the opening code in the load routine. "Missing" and "Vanished" both end in ENOENT, so both are `Missing`. "Directory" opens but `fstat` reports a folder, so it is `Folder`. The FIFO, `/dev/zero` and the Unix socket fail the regular-file check and become `NotRegular`. The open uses O_NONBLOCK, so the FIFO case cannot hang the test. The sparse file one byte over `kMaxTextFileBytes` trips the read loop's size check and is `FileTooLarge`. The symlink loop fails `open` with an errno that falls to the default branch, which gives `Unreadable`. The "Binary" bytes are refused by sniffing, so that case is `NotText`. The FIFO, device and socket cases only compile on Unix, and the others have to hold on every platform.

Outside this file, several things still need doing or a look. The main window needs `isLoading()`. The recorded message type needs an `informative` field that the message box fills. The test needs the new LoadResult header for `LoadFailure` and `LoadFailureReason`. `test::SpinUntil` must exist in the widget test support and run the event loop, so that the queued result actually reaches the window. Helper-driven documents, Cancel and drag-and-drop have their own new test file, so this one stays about plain files.

The tests should pin down four things. Every refused path gives exactly one message, with the unchanged text, title and icon, plus the matching non-empty explanation. The editor text survives the refusal. A later good load shows no messages. And the existing dialog cases, such as closing the dialog without a choice after an earlier load, and the real Open dialog's title and suffix, still hold once the wait is added.